The close button in the device info dialog, like the one in the About window, shows no glyph. Users see only an empty 28×28 square in the top-right corner and can't tell it closes the dialog unless they hover for the tooltip. It should show a recognizable close icon.

Right now CDlgDeviceInfo builds its close QPushButton with an "id" property of 2, a translated "Close" tooltip and a fixed geometry at 320 - 36, 6, sized 28×28. It wires clicked to QDialog::reject, but it never gives the button any text or icon. Unless a stylesheet keyed on that property draws something, the button looks blank. The About dialog has the same bare setup. I'll give both buttons the same icon, so the two small frameless dialogs stay consistent.

I'll set a QIcon loaded from the resource path :/icons/close.svg and fix the icon size at 14×14, which keeps it centred inside the 28-pixel button and leaves room for a hover background. That means including QIcon here. I still need to confirm that close.svg is actually listed in the .qrc. A missing resource gives a silent null icon, so a test should check that QIcon(":/icons/close.svg") is not null.